When live-data polling is stopped while a sensor request is still waiting for its answer, that request ends without a reply, and the sensor on the table or dashboard shows "Error". On the graph tab the cycle feeds a sample built from that "Error" text. The sensor has not failed. The user only stopped or switched away. A request cut short by a stop should count as no reading on every tab. The sensor should keep the value from the last complete cycle, and the graph should get no sample from that cycle.

Right now `decode` turns whatever `pidValue` returns into text and falls back to `const_str::Error` when no value came. The three pollers, `pollTable`, `pollGraph` and `pollDashboard`, check `stop.requested()` only before each request. A stop raised during a request therefore reaches `decode` as an empty value and is stored as "Error". On the graph that text goes into `texts[series]`, and the loop finishes without returning, so the sample is probably still taken. On the dashboard, "Error" is not `NotAvailable`, so the gauge stays enabled, but its shown value is still wrong. The header comment even documents this as "shown as Error".

I'll move the stop check into `decode` and have it return an empty optional. It returns empty when a stop is already set before the request, and when the request came back without a value and the stop is set afterwards. An answer that arrived before the stop took effect is a real reading, so I keep it. Only a missing value combined with a stop means "no reading". Each caller then bails out on an empty result the same way it used to bail out on the pre-check. `pollGraph` returns true so the worker isn't told to stop, and the others just return. This keeps one rule in one place instead of adding a second stop check after every call site. The header comment for the class, `runCycle` and `decode` needs to say the new behaviour, and the header needs `<optional>`.

The test should drive a link that raises the stop while a chosen command is in flight and answers nothing. It should run one whole cycle first, then a stopped cycle. It needs to cover the table, the graph, and the dashboard, with the stop on either of the two gauge PIDs. It should check that each value still shows the first cycle's text, that the history size is unchanged, and that the graph's series reading keeps its old number.